Exporting a ringtone to a destination whose file name is not valid UTF-8 does not produce a file with the requested name. The export session receives the destination as a string, so name bytes that are not UTF-8 do not survive. Any file name the filesystem allows should be written with exactly the bytes that were asked for.

The session now holds its destination as a QString path. RingtoneExportSessionExporter::startExporting turns its output URL into that string with outputURL().toLocalFile(). A QString cannot carry stray bytes such as 0xff, so a name that is not UTF-8 is probably mangled before the writer ever sees it. Fixing the decoding at that one call site would still leave every other caller passing strings. The better fix is to have the session keep a QUrl: setOutputURL takes it, outputURL returns it, and the member becomes url_. AssetExportSession::run then passes url_ on to AssetWriter::assetWriterWithURL. Whether the writer itself takes the raw path bytes from the URL instead of going through QString still needs a look.

The exporter then passes outputURL() through unchanged, and the session tests wrap their paths with QUrl::fromLocalFile. A test should build a percent-encoded file URL naming something like "tone-\xff\xe9.m4r" and run the export. It should then stat and open that exact byte name with POSIX calls, check that the file is sizeable and has "ftyp" in its header, and unlink it by hand, because the temporary folder's own clean-up cannot spell that name.